Reading a whole stream with StreamUtils trusts the length the stream reports and allocates that much up front. On Linux a folder opened as an input stream can report an enormous end position, so the read tries a huge allocation. It should return nothing, and genuinely long streams should still read completely.

Today _ReadCount takes the remaining length, caps it at the largest streamsize, builds a Container of exactly that many zero bytes, and does one stream.read into it before shrinking to gcount. The trouble is the first step. For a folder opened as an ifstream on Linux, _RemainingBytes can report an enormous length, probably from tellg after seeking to the end. The buffer is sized from that figure before any byte arrives, so the allocation can fail or be huge even though the read would return nothing. I could try to detect folders up front, but that check is platform-specific and misses other streams that misreport their size. Growing the buffer in bounded steps (READ_STEP_BYTES, 64 MiB) fixes it for every stream. Each step resizes, reads, trims to gcount, and stops at the first short read. The existing check that sets eofbit and failbit when the result is shorter than count and the stream is still good stays as it is.

Tests should cover two cases. A folder opened through ifstream must give empty results from both ReadAllBytes and ReadAllText, using a fresh stream for each. A string a few bytes over 65 MiB, with a distinct last byte, must come back whole. That proves the loop keeps reading after a full step and gets the tail right. The tests need TestPaths.h for the temporary folder, plus fstream.